The per-address probe asks its owner, through a callback, whether to go on after every return to the event loop. The owner answers by cancelling the whole sweep from inside the probe's own callback, which is fragile. Every attempt also opens and closes sockets, and a pairing invariant has to hold even across cancels and restarts. A name that resolves to nothing is still sent as an echo. I want runs to end through one shared cancellation signal that also lapses when the location table is reloaded. Probes should not close sockets themselves. Failed lookups should send nothing and be reported as invalid hosts, separately from echoes.

Today AddressProbe holds a std::function m_continueIf and calls it in mayGoOn after each yield. Sweep installs probeMayGoOn there. That function asks the sweep's own continueIf, which is MonitorCycle::mayContinue, and cancels the sweep when told no. It also checks mayIssue for the job. So a probe's question can cancel the probe itself, and mayGoOn has to re-check the epoch afterwards in case "the caller may have cancelled us itself". Alongside this the probe tracks m_socketsOpen and calls SocketsCleanup in closeSockets after each echo and on cancel, to keep the startup/cleanup pairing that the cycle's header also promises.

I am replacing the callback with a CancelToken. The probe only reads whether the token is cancelled, so mayGoOn shrinks to the epoch and running check plus a token check that cancels locally. MonitorCycle makes one token per run in beginRun with CancelToken::Watching on cfg.generation, so it lapses by itself when the table is reloaded. The run still ends from the event loop through mayContinue. endRun cancels the token before cancelling the sweep.

Sweep hands the token to each probe in startJob, just before start. Its per-slot check becomes a handler on the probe's attemptStarted signal rather than a gate. The "is the run over" question no longer runs from inside the probe's continuation, and the mayIssue recheck happens before each attempt. The sweep's header wording changes to match: a running job that mayIssue refuses is cancelled before its next attempt. I prefer this to keeping the callback with more guards, because the reentrancy is the actual problem.

For sockets, the plan is that the start-up only makes sure the prober's echo facility is open, and it stays open for the prober's life. With that, the probe never closes anything, and m_socketsOpen, closeSockets and the cleanup-on-cancel invariant go away. The Prober side probably needs a matching change so that repeated start-ups are cheap and idempotent. I still need to look at that. A failed start-up keeps raising the notice at most once per address and counts as an unanswered attempt.

AddressOutcome moves to its own header, probe/addressoutcome.h, together with statusText and NotProbedText. Its accumulation moves into an add() method, so echoAnswered just adds the result and finishes on the first reply. In sendEcho I take the epoch before I emit resolved and then compare it, because a receiver of that signal may cancel or restart the probe. If the target is empty, nothing goes to EchoProbe. The attempt is recorded as StatusInvalidHost and counted under lookupsFailed, not as an echo. An empty address passed to start probably reaches this path too. I need to confirm that this matches the header's "sent as not-an-address" promise, or reword it.

Tests should pin down several things. Cancelling the token mid-attempt ends the probe with no finished(). A token that lapses on table reload stops the probes and then ends the run. An unresolvable name sends no echo, yields StatusInvalidHost, and increments lookupsFailed rather than echoes. A start-up failure counts as unanswered, with the notice raised at most once. A receiver of resolved that cancels or restarts the probe leaves no stray echo. finished() still arrives once per uncancelled start, always from the event loop.